Tests that check an exception's message repeat the same try/catch pattern by hand. The pattern is inconsistent. Some copies end with FAIL(), some with ADD_FAILURE(), and one has no check at all: in the name-length limit test, if opening an archive with an over-long name stops throwing, the test still passes. The message checks should be short, read the same way everywhere, and always fail when the call does not throw. Some tests also look at fields such as the error code, and they need the caught exception in a form that does not let a missing throw pass unnoticed.

In this test file, every message check is written the same way: a try block calls the operation, in all but one something runs if no exception arrives, and a catch for EZFException compares what() with EXPECT_STREQ. The part that runs when nothing is thrown varies. EntryCountAndNameLengthLimits uses ADD_FAILURE() for the entry-count case. FailuresCarryTheirNativeErrors uses FAIL(). The over-long name case has nothing, so a regression that stops throwing would slip through quietly. The `native` lambda in GrowthStepsAndIndexErrors returns 0 when nothing is thrown. That only fails because the outer EXPECT_EQ expects a nonzero code.

The root problem is that each test has to remember to write the no-throw branch. I want a shared support header that the zip, archiver and net tests can all include. It needs two tools. The first is EXPECT_THROW_TEXT(statement, type, text), for the common case where only the message matters. It should fail when nothing is thrown, when the exception has another type, or when the text differs. The second is yeroup::test::Thrown<T>(callable), for tests that need more than the text, such as ErrorCode() or NativeError(). It probably returns something testable as a bool, holding the caught exception or nothing. It should record the failure itself when the call does not throw, so the caller can simply write `if (const auto e = Thrown<...>(...))` and go on.

I considered building all of this on top of EXPECT_THROW. That macro cannot check the text, and it hides the object, which I need for the error code in the "plain text" case. One macro plus one helper covers both needs without making tests go back to try/catch. The other test files, for the archiver, real-tool archives and net client writes, get the same rewrite, so the pattern disappears across the suite rather than being fixed in one place.

There are edge cases. In the `native` lambda, the value is now taken from the helper's result. It returns 0 when nothing came back, which keeps the existing EXPECT_EQ calls on the codes meaningful. The helper is presumably already reporting the missing throw, so that is a second signal rather than the only one. I am switching that comparison from EXPECT_STREQ on a temporary's c_str() to EXPECT_EQ on std::string. That reads more cleanly, and a mismatch prints better. The expected text still pads with "0000" and the code, as before, which only fits single-digit codes; the indices used here yield 1 and 2. The lambda passed to Thrown for Open("plain text") captures nothing, because Open takes a literal. The messages themselves stay exactly as they were, for example "Archive has more entries than the limit of 100000 - Native error: 00061" and "Invalid archive file. - Native error: 00035".

These tests should still pin the exact message strings and the native and error codes they checked before. With the helper in place, they will also fail loudly whenever the call stops throwing, including the over-long name case that today cannot fail. I will make sure the support header is part of the test build wherever these files are compiled.